Printing a PDF writes its temporary file through a separate one-off helper for private new files. That helper should go. The print path should use the project's shared file-creation routines instead, so temp files keep their guarantees and report errors the same way as other file operations.

Right now `print_pdf` builds a random name in the folder and calls `platform::NewFile::create(path)`. It registers `RemoveOnExit`, writes the `std::span<const std::uint8_t>` with `write_all`, and closes, turning failures into `kCannotCreateFile` or `kCannotWriteFile`. `NewFile` repeats what the shared file operations already do. I'll switch to `create_exclusive` with `FileAccess::OwnerOnly` and pass null as the second argument, since this caller doesn't need it. The old guarantees have to hold: the file is created only if the name is free, a symlink is never followed, and only the owner can read and write it.

The shared `write_all` takes a `std::string_view`, so I reinterpret the byte span as chars. A PDF holds NUL and 0xFF bytes, and the length comes from the span, so nothing is cut short. The error text changes to include the OS code, for example "File exists (os error 17)". Any code that matches the old bare strings still needs a look. The tests move across with a renamed fixture. They should still check that a large binary write plus a second write reads back exactly, that permissions are only owner_read and owner_write, that an existing file or a symlink is refused without touching its target, and the message for a missing directory.